The pixel analyser's sharpness reading calls grainy lens-cap frames "soft" and lets some Gaussian-blurred copies pass as sharp. I want sharpness measured so that blank, blurry and sharp photos separate cleanly against the review's limits. Photos analysed before the change should not keep their old evidence. The analyser test should follow whatever version the evidence store expects, not a hard-coded string.

Today sharpness is the mean over a 4 x 4 grid of the Laplacian variance on the same raster of at most 256 pixels used for clipping and the histogram. At that scale a blur of sigma 16 on a 4,000-pixel photo spans about one pixel, and sensor grain counts as detail. So the review's blurry-below-3 and blank-below-5 limits don't separate the cases. I'm moving sharpness to its own raster of at most 1,024 pixels, smoothed by a 0.7-pixel Gaussian. I'm keeping the 256-pixel raster for the other metrics, because only sharpness depends on scale. The readings change, so the pixel analyser version goes from pixel-spike-3 to pixel-spike-4, and stored evidence under the old version stops being read.

The version is currently repeated as a literal in several places. The analyser test should compare against quality::evidence::analyzer_version(Kind::Pixel), and valid_raw_preview should check against the same function, so the two can't drift apart. The fake analyser that emits evidence also needs the new string. Metric tests should pin down that a step reads nearly the same from a 2,048-pixel or a 1,024-pixel photo, and that the detail raster tops out at 1,024 columns.